A package download for the fiscal report can sit for minutes while the server builds the zip before sending its first byte. If the user switches company or closes the page during that wait, nothing ends the request: the limits in use do not stop it for a long time, the "Gerar relatorio" button stays unavailable, and a partial file may stay in the package folder. The owner of a request needs a way to end it at any point: before it goes out, while waiting for the first byte, or mid-body. It should end with a cancellation error, not a failure.

Today HttpClient::run ends a request only through its own limits (first-byte, stall, total) or through the destruction of the client, which answers with httpCancelledError. A package request clears the total limit and takes a first-byte limit from the package settings, which the fiscal report tests set to ten minutes. So a caller waiting on a package the server is still assembling has no lever. Destroying the shared client to cancel one request is far too broad, and it would also give a misleading "client destroyed" message.

I plan to give HttpRequest an optional shared stop handle, a small QObject with a stop() call, an isStopped() check and a stopped signal. run checks it on entry and returns at once if it is already stopped, so no request reaches the server. Otherwise it connects the signal to the same internal stop path the timers use, passing a distinct httpStoppedError that is still of the Cancelled kind, so callers can keep treating it as a quiet cancellation. A shared_ptr fits better than a raw flag because the screen state can hold it, hand it down through requestPackage and fiscalDocumentsXmlZip, and fire it from close() and the destructor without caring about lifetimes.

The edge cases are the three moments a stop can arrive: before sending, during the server's build time with no bytes yet, and partway through the body. Each must give the same error and leave the sink short of the full body. Stopping before the send must also leave the server with no recorded request.

The client test serves one slow package with a 500ms first byte and 1000-byte chunks, and another whose first byte comes after 600000ms. It turns the stall limit off and covers all three cases. For each it asserts isCancelled, the exact httpStoppedError message, fewer than 200000 bytes passed, and no server request in the pre-stopped case. On the screen side, a company change must free canGenerate and reset the status, and the close must not leak package files. That is covered by a separate test alongside this one.